Two runs of the installer can install into the same destination folder at the same time, even through different spellings of its path, and each one clobbers the other's files and log. When another run is already installing there, the second run should install nothing and say so in a box. The box's OK should lead back to the options page, where Install can be tried again.

Right now INSTALL_STATE keeps the destination as base_folder from the preparation until the end. Nothing stops a second process from preparing the same folder, and checking the path text would miss symlinks, letter case and other mounts. The files layer is gaining hold_folder and release_folder, keyed by the folder's identity: on Windows a global mutex named by volume serial and file index, and probably a socket-based hold on Linux. So INSTALL_STATE needs a FOLDER_HOLD pointer next to base_folder. I forward-declare the struct here so this header does not have to include files.h. The hold is taken at preparation. When it comes back null with held_elsewhere set, the run shows the message and returns to STAGE_OPTIONS. A null hold without held_elsewhere means the host cannot hold the folder, and the run goes on without one.

Every end of the installation must release the hold: completion, failure, and cancel. The Windows mutex belongs to its thread, so I still need to check that the release happens on the thread that took the hold. The test holds the folder from another thread through another spelling of its path. It expects the exact message text, an empty destination, the return to the options page, and then a retry that completes once the holder lets go.